Windows made by our programs show a generic icon in the window list and title bar, even when the program registers its class with an icon from its own resources. They should show the program's own picture. Minimising is also broken on a bare X display with no window manager. The window disappears or sits in a minimised state, and nothing can bring it back, because there is no task bar and no icon to click. On such a display a minimise request should leave the window as it is, so programs stay usable.

Right now class registration keeps the name, procedure, extra bytes, instance, style and cursor. Whatever a program puts in hIcon or hIconSm is dropped. RegisterClassExW and RegisterClassW both pass only style and cursor on to RegisterWindowClassImpl, and CreateWindowExW copies only classStyle and classCursor into the window. The display side never learns there is an icon at all. ShowWindow treats every minimise command as an ordinary state change, whether or not anything could ever restore the window.

For the icon, a program normally writes MAKEINTRESOURCE of an id into hIcon, so the value is a small integer below 0x10000, not a real handle. I'll read that id as the number of a group icon resource (type 14) and look it up with FindResource. That resource holds the picture as PNG bytes. The lookup goes in a small helper, ClassIconBytes, which gives an empty span for zero, for values at or above 0x10000, or when the resource is missing. A span is enough because resource bytes live as long as the program. I store it on WindowClass and copy it into Window::classIcon at creation, next to the cursor. The display module then decodes the PNG and sets it on the native window, and logs when the bytes do not load as a picture. RegisterClassExW falls back to hIconSm when hIcon is null; RegisterClassW has no small icon.

I could load the icon once per window from inside the display module. But the class is the right owner here: the lookup runs once at registration, and windows only copy a span. Anything that is not a resource id, such as a real HICON from LoadIcon or CreateIcon, is ignored for now and leaves an empty span. I'm accepting that limit rather than guessing at handle layouts.

For minimising, I only change behaviour when it truly cannot work. That means a top-level window, on the display thread, owned by the calling thread, with a display module loaded whose windowManagerRunning() reports false. MinimiseImpossible checks all of that. When it is true, SW_MINIMIZE becomes a no-op that returns the current visibility, matching ShowWindow's "was it visible" result. SW_SHOWMINIMIZED turns into SW_SHOW and SW_SHOWMINNOACTIVE into SW_SHOWNOACTIVATE, so the "show" part still happens. SW_FORCEMINIMIZE and SW_MINIMIZE sent from another thread are left alone. I'm choosing not to reach into cross-thread paths here.

The display module needs the matching pieces. It needs SetIcon when it creates the native window, and windowManagerRunning must exist in the DisplayModule interface. Window gains classIcon, and the internal header needs <span>. The module's other changes in this round, such as the per-pixel-alpha visibility and the composited-change handler, sit alongside this work but do not touch these paths.

Tests should pin down a few things. An id registered through WNDCLASSEXW resolves to the type-14 bytes, and a window of that class carries them. hIconSm is used when hIcon is null. A non-resource handle or a missing resource gives an empty icon, and registration still succeeds. With a fake display module that reports no window manager, SW_MINIMIZE on a visible top-level window leaves it visible and not iconic, and returns TRUE. The same call on a hidden window returns FALSE. SW_SHOWMINIMIZED shows the window without minimising it. With a window manager running, minimising behaves as before.